A box holding thousands of icons is slow because every paint walks the whole record list, even though only a screenful is visible. The quick panel's lists already avoid this by painting only what is near the view, but boxes cannot use that yet. With a search active it breaks down further and falls back to the whole list. Boxes should pay per paint only for the records near their view, through scrolling, searching and incoming records. Every icon must still end up exactly where a full layout would put it. Hover, press and tooltip state must never be left stale on icons that moved away.

Today `Layout` sorts before it checks the layout key. When nothing changed, it still pays an `is_sorted` pass and a renumber scan over every record on each paint, and only then returns early. `PaintedRecords` finds the band of targets with two `partition_point` calls and merge-walks the busy indices into it. It does that only when `m_targetsInOrder` holds, and that flag compares every record's `targetY` with the one before it. Records the search hides get a target of -100, which makes the targets out of order as soon as a filter is active. So under a search the whole list gets visited again.

To let a box use near-view painting, I need to fix three things. First, the sort has to sit after the early returns. If the key is unchanged, or only the scroll moved, the list keeps the order the last full pass gave it. The key carries the sort mode and version, so skipping the sort there is sound. Second, records hidden by the search have to drop out of the order check and out of the band search. Third, a control that was hovered, pressed or showing a tooltip can be left behind by a scroll or relayout. If no later paint visits its record, its state and position go stale. The same risk applies to any control the last paint placed whose record has since left the band.

For the search, `NoteBusyAndOrder` takes the filter flag and collects the shown indices. The order check runs over those only, and the band search partitions the shown list instead of the records. I compare against a named constant for the hidden place. The value is assigned exactly, so float equality is fine. The box painting code has its own copy today, which it drops. For stale controls, `ApplyCurrentPositions` records what it placed plus what it found stirred outside the band, and the next paint visits those too. The old merge-walk assumed one sorted side list; with three sources it is simpler to concatenate band, busy and last-placed, then sort and dedupe. A second copy of "is it tracked" now exists in both `AnyUnsettled` and the painted set, so I fold it into one `PlacesTracked` check. That check also requires the count to match, which is stricter than before for `AnyUnsettled`.

The edge cases are these. A stirred record the search hides is noted before the hidden check skips it, so it is still visited even though it is not in the band. Stale indices beyond the list size are filtered out. Resetting near-view painting clears the last-placed list along with the busy one. `PaintedRecords` becomes a thin wrapper over a general top/bottom query, so callers such as the rubber band can ask for an arbitrary band.

The box painting code also has to change. Headers and `AddIcons` should go through the painted set, and pile detection needs to take that index list. Overflow flags must still reach every control. The box's search view needs a way to stand the visited records at their targets without motion, so I add `StandAtTargets`. Scroll extents need the lowest and highest target without a full pass when order is known, so I add `PlacedSpan`, which skips hidden records.

A test should fill a box with thousands of records and paint it. It should check that the visited count stays far below the total. After a scroll, under a search, and after new records arrive, every record should stand where a whole-list layout puts it, and the controls in view should be drawn there.